The settings file loses folder and recent-project names that hold letters outside Windows-1252, such as Greek, CJK or emoji. Today it is always written as Windows-1252, so those letters come back as '?' after a restart, and the recent-files entry no longer opens the project. Any name should survive a rewrite. Files whose text fits Windows-1252 must stay byte for byte what they are now, so that older versions and other programs keep reading them.

Right now TIniFile reads a profile with FromCp1252 and writes it back with ToCp1252. Letters that cannot be encoded get replaced, probably by '?', so a path like "Μετρήσεις Ω" turns into question marks. Windows itself has a rule here: a profile that starts with the byte-order mark FF FE is UTF-16LE. I can follow that rule on both ends. When reading, if the bytes begin with the mark, I drop it and decode the rest as UTF-16LE; anything else goes through Windows-1252 as before. When writing, I first try ToCp1252 with its ok flag. If every letter fits, I write exactly those bytes. If not, I write UTF-16LE with a BOM through a QStringEncoder that has WriteBom set. Making every file UTF-16 would be simpler, but it would change the bytes of files that are fine today and would break older readers.

Edge cases follow from this choice. A file that only holds umlauts, € or quotes stays Windows-1252. A file that is already UTF-16 but whose contents would now fit 1252 switches back on its next write, which is fine. Length is a separate matter: a plain name over 255 characters stays 1252, and that is correct because the ini file has no such limit. A test should cover each of these letter sets. It should check the exact bytes, that sections and values read back equal, and that a rewrite with no net change leaves the bytes identical. A MainWindow test should confirm that folders and recent projects come back after a restart.